The launcher's progress bar computes its own percentage from the entry counts, separately from the extractor, which decides when to send progress reports. The two could drift apart. The bar should show exactly the percentage that the extractor's reports are based on.

Today `Launcher::UpdateProgress` does its own arithmetic. It returns early when `total` is zero or negative. Otherwise it multiplies `steps` by `kPercent` in 64-bit, divides by `total` with truncation (7 of 13 gives 53), and clamps to the int range before calling `setValue`. The extractor probably has its own notion of the percentage, since it holds back reports until the value changes. Keeping two copies of the formula means a later change to one silently desynchronises the bar from the reports that drive it.

So I want one shared helper in `entry_progress.h` that both sides call. It takes steps and total and returns an optional 64-bit percentage, empty when there is nothing meaningful to show. That empty case replaces the launcher's local `total <= 0` guard. Its exact behaviour still needs checking when I write it. I keep the `qBound` clamp in the launcher because `setValue` takes an int. The extractor's use of the helper still needs a look. A test should pin down that the helper returns empty for a zero or negative total, gives truncated values like 53 for 7 of 13, and does not overflow with huge counts.